The flight-controller simulator's fault options can drop, delay or corrupt acknowledgements. They cannot mark the high byte of an acknowledgement, force one fixed value as the reply to every firmware block, or make the FC stay busy while a slow acknowledgement is pending. Without these, the ground station's handling of such replies, and of retries sent while the FC is busy, cannot be exercised.

Today FaultConfig offers dropAck, lateAck, wrongAck, lateAckMs and mute. A late acknowledgement goes into m_delayed and shows up lateAckMs later. The simulator keeps answering normally in the meantime, so a retry from the ground station gets its own prompt reply. A real FC that is busy would stay silent. I'm adding three fields to the header. ackHigh gets ORed into the high byte of every acknowledgement. blockAck is -1 when unused; from 0 to 65535 it replaces the value sent for firmware blocks. slowAcks counts how many of the first acknowledgements go out late.

The simulator needs state for this. m_busyUntil and m_slowAcksSent track slow acknowledgements, and m_answeringBlock, set around the boot loader's OnBlock, lets SendAck tell a block reply from the rest. While busy, SendAck drops the answer and counts it in acksDropped. The options parser and help text need the new flags, with range checks. Tests should show that a retry during the busy window goes unanswered, the later retry is answered at once, and the high byte shows in the frame.